The fixture and row-naming helpers in this test framework carry generality that nothing uses. `kTakesFixtureAt` takes a parameter index, but every caller only asks about the first parameter. `row_name` is a thin wrapper over a constexpr `row_name_of` that exists for no evident reason. The helpers should say exactly what callers need: whether a body takes a fixture first, and a single function that gives a row's name. Behaviour must not change.

Today `kTakesFixtureAt<Body, I>` checks whether the I-th declared parameter of `Body` is a fixture. It guards with `Params::count > I`, and the only use I have here passes 0, inside `call_with_fixture`. I plan to fix the index at 0 and rename it `kTakesFixtureFirst<Body>`, with a doc comment. That matches the comment on `call_with_fixture` ("if it takes one first"). The guard then becomes `count > 0`, so a body with no parameters still yields false instead of asking for `Declared<0>`. The count check against `sizeof...(Rest) + 1` in `call_with_fixture` stays as it is. I should still grep the project for other uses of `kTakesFixtureAt` with a nonzero index before removing it.

`row_name_of` is constexpr and `row_name` just forwards to it. I'll fold the body into `row_name` and drop the constexpr, since I don't know of anything that calls it at compile time. I'll confirm with a search that no other code names `row_name_of` or relies on constexpr evaluation. The named-row branch and the `kIndexNames` fallback stay the same. Tests should pin three things: a body with a default-initializable class first parameter gets a fresh fixture, a parameterless body is called without one, and rows without a `name` member are named by their index.